When the client logs in to a hub, its $MyINFO never tells other users that it can do TLS transfers. Owners who serve files over TLS only therefore answer a download with a plain connection and refuse it with "Secure connection required!", so their files cannot be fetched at all. Connect should announce TLS transfers in $MyINFO whenever the build supports TLS and the settings have not switched it off. With TLS switched off, the flag byte should stay exactly as it is today. Downloads from TLS-only owners should then run over TLS and arrive whole.

Today hub_connect_command fills a LoginRun with host, port, nick, share, the hub's TLS mode and keyprint. login_thread then calls hub_login, which connects, answers the lock and sends the block from build_login_block. That block's $MyINFO has a fixed flag byte, the plain blank. Nothing in the login path knows whether the client can do TLS transfers, so peers never learn it. A TLS-only owner then sends a $ConnectToMe without the S port mark and refuses the plain request.

The decision belongs to the download side, which knows whether the build speaks TLS and whether settings such as tls_transfers_off turn it off. So I take it from download_tls_offered() and do not read settings in the hub code. I evaluate it on the UI thread in hub_connect_command and store it as announce_tls in the LoginRun, like share and keyprint. The login thread then needs no shared state, and hub_login's comment promises it uses none but the traffic totals. hub_login gets an explicit bool announce_tls and passes it to build_login_block, which sets bit 0x10 in the flag byte. I considered having hub_login call download_tls_offered itself. It is cleaner to keep hub_login a pure function of its arguments, though, and the tests can then drive both cases directly. I put the new parameter before reply and not at the end, because tls has a default and must stay last. Every existing caller must change: the Login tests pass false, and the demo-hub download fixture passes a member flag.

There are some edge cases. The choice is made once per connect, so switching the setting off and reconnecting must produce the blank byte again. The connect path therefore reads it fresh each time and does not cache it. The hub-level TLS (run->tls) and transfer TLS are separate concerns, and one must not imply the other. The header comment for download_tls_offered should note that a $ConnectToMe marked S is answered over TLS either way.

The tests should check the exact flag byte: "0" (0x30, the blank's 0x20 plus 0x10) on a normal connect, and a blank after tls_transfers_off is set and the client reconnects. Against the demo hub, a login without the announcement should make Secure refuse with "Secure connection required!" and leave no file behind. With the announcement, the $ConnectToMe should end in S, and Secure's files, including the large archive, should arrive byte-identical.